The restore confirmation currently reads "contine 1 autovehicule si 0 foi de parcurs", which is ungrammatical in Romanian whenever a count is 1 or 0. The message should read naturally for any count, so that users are not shown broken wording before a restore.

In DatabaseMenu::restore the question is built as " Copia din %1 contine %2 autovehicule si %3 foi de parcurs". When the copy has a last sheet date, it appends ", ultima din %1."; otherwise it appends a plain period. Putting the number before a plural noun breaks agreement for 1 (and reads oddly for 0). Proper Romanian pluralisation would mean branching on each count: singular forms, "de" after 20, and so on. That is heavy for a confirmation prompt. A simpler fix is a label-then-number layout, "contine: autovehicule %2, foi de parcurs %3", which reads correctly for any value without branching.

With that layout, the trailing ", ultima din %1." would look like a third item in the list. So I put it in parentheses, " (ultima din %1).", to make it clear that it refers to the sheets. The empty-date case still ends with a plain period, and the migrated and system-file additions stay as they are. The test copyThenRestoreInTheRunningProgram compares the exact text. Its expectation needs updating to " Copia din 02.03.2026 09:15:00 contine: autovehicule 1, foi de parcurs 0." followed by the unchanged lines. A case that has a last sheet date would also be worth pinning down, to cover the parenthesised form.